The plot shows the fitted curve but gives no sense of how uncertain it is. Users want an optional 95% confidence band for the mean drawn around the curve, both in the window and in batch output. It should appear only where the equation's standard errors allow it.

Right now drawPlot draws the curve when the style includes one and there are at least three curve points, and then it goes straight on to refreshValues and the observed points. Nothing uses the fit's standard errors. I'll add a showConfidenceBand flag to the plot state and have the batch options and the window's menu item set it. When the curve is drawn and the flag is 1, drawPlot asks confidenceBandSource for the equation's statistics and, if it gets some, calls drawConfidenceBand. The band goes in after the curve so it shares the curve's pass, and before the observed points so the points still land on top.

The guard matters. A grid-search fit, an X-Y-Z equation, too few rows, or standard errors that cannot be computed all leave the band's statistics empty. In those cases drawPlot has to skip the band without complaint, and the batch side reports why with its own message. A test should show that turning the band on adds blue pixels to the picture and turning it off takes them away again.